Categorical (nominal or ordinal) cells pick a category number from a value that lies exactly halfway between two integers by rounding away from zero, so 2.5 shows category 3. The wanted rule is ties to even (2.5 is category 2, -2.5 is -2). It must hold for both the displayed cell text and the text offered to the in-place editor, and the documentation must state the rule.

Today CellText and GetEditText each compute the category number themselves. They call std::round, which sends halves away from zero, and they fall back to 0 when the result is not finite or its magnitude is 9e18 or more. So 2.5 becomes 3 and 0.5 becomes 1. The heading editor in CloseHeadingEditor rounds with std::nearbyint instead, whose tie behaviour depends on the current floating-point rounding mode. I want one explicit ties-to-even rule that does not depend on that mode. I'll put a shared helper in the internal header and use it from both cell paths, keeping the finite and 9e18 guard. The heading editor should probably switch to the project's Round for the same reason, though I still need to check that Round rounds ties to even.

The cases a test should pin down are 2.5 and 1.5 giving 2, 3.5 and 4.5 giving 4, and -2.5 giving -2. 0.5 gives 0, which falls below the valid range of 1..MaxNominalIDs and shows as "nominal:0" or "0". 150.5 gives 150, and 2.5000001 still gives 3. Each case should check both CellText and the in-place editor's text. The header comment describing categorical columns also needs to state the new rule.